The print tests, along with the other tests and benchmarks, still refer to the play store and the data modules by opaque numbered names such as TInterface1, TData1, TClientDataSet and TForm17. These should follow the store's descriptive names so the code reads clearly and keeps compiling.

This print test fixture includes "data/interface1.h" and holds a TInterface1 as store_, which MainWindowDouble is built from. The store's header and class are being renamed to play_store.h and PlayStore. Its sibling types are renamed in the same pass: TData1 becomes PlayDatasets, TClientDataSet becomes ClientDataSet, TColor becomes BgrColor, and TForm17 becomes OffscreenRenderer. So every user has to move together. Otherwise the include fails and the member type no longer matches MainWindowDouble's constructor, which now takes a PlayStore&.

In this file only the include and the member's type change. The behaviour stays the same, and window_{store_} keeps binding as before. I keep it a plain rename rather than adding a typedef alias for the old name, because an alias would leave two names in circulation. Some globals stay as they are, such as Interface1 and Data1, and accessors like getimage. No new test is needed: the existing print tests should build and pass unchanged, and that is the check.